The ABC tune "d8C16C16 & [C16f16]z16" is laid out wrongly today. The bar has breves both above and below the other voice's whole note, and the lower voice's breve rest sits beside the last C, so the bar is already two voices. That bar should still hold the lower voice: the second C sounds when the first ends, and the last C comes together with the rest. The case needs a test that keeps it working.

Today HoldingVoice accepts a column of whole notes and breves of two lengths only when the longer notes lie all below the shorter ones (lower voice, 0) or all above them (upper voice, 1). Here the column is C16, d8 and f16. C and f straddle d, so the function returns -1, no voice holds, and Place lays the following C and the rest out without a held voice. When the bar is already two voices because of other columns, it is reasonable to read the straddling longer notes as the lower voice's too. I add a defaulted `straddling` parameter that turns the final -1 into 0. I pass it only from the two Place call sites where that context applies. Every other caller keeps the strict check, so a lone straddling column does not start splitting into voices.

The header comment describing two-voice bars needs the matching sentence. The tests should pin the note timings C4@0:3840 D5@0:1920 F5@0:3840 C4@1920:3840 C4@5760:3840. They should also pin the held-column spans, ending with 5760:7680/9600, and this tune should be added to the round-trip suite.